While an update package is being unpacked and installed, the daemon can still be started by something else. It may then launch from files that are halfway replaced. Until the install finishes, nothing should start the daemon, so an update never runs a half-written binary.

When the download completes, the window creates a BackgroundJob if it has none yet and uses it to run PackageInstaller::Install on a worker with the working directory, the package and the daemon binary name. When the job is done it calls packageInstalled with the result on our side. Meanwhile the daemon service has no idea an install is running. Any code path that starts or restarts the daemon during that window can launch it from a directory whose files are still being overwritten. The fix is to mark the daemon service as installing just before the job starts and to clear that mark in the completion callback, before packageInstalled runs, so its follow-up logic sees a normal state. I fetch AppBase::instance() again in the callback and guard for null, because the app may be shutting down by then.

Putting the flag on the service, rather than checking isInstallingPackage() at every start site, keeps the rule in one place. DaemonService still needs setInstalling added, and its start paths must honour it. That part probably lives in the other files. One edge case: the completion callback must run on both success and failure, or the flag stays set for good. A test should cover that a start attempt during install is refused and that the flag clears after either outcome.